The fuzz seeds for the .m4a reader cover only the older layouts: the movie before or after the audio, fragments, the ways of giving a sample rate, both text types, and a file that is not MP4. The reader now also meets streaming downloads, AMR audio from phones and protected AAC from stores, whose titles may not be UTF-8. Without seeds of these kinds, fuzzing rarely reaches that code. The seed set should cover them too.

M4aSeeds starts from a `plain` layout and pushes one small BuildM4a file for each case the reader handles, ending with the bare "ID3\x03" bytes. The other tests now exercise a download whose media header gives the full duration while the fragments hold the samples, "samr"/"sawb" entries with a rate field of 50, "enca" entries carrying a sinf, and a Windows-1252 title in an item meant for UTF-8. The corpus has none of these, so a fuzzer starting from it must find those boxes by mutation alone.

I am adding three seeds after the existing ones, each copied from `plain` with one track swapped in. For the download I give the track timescale 1000 and duration 2048. I use an 8-bit Stz2 with no samples rather than the Stsz(0, 0) the tests use, so the seed also reaches the compact-size path. The mvex holds Trex(1, 1024, 300), and one moof with Tfhd(1) and Trun(0, 2) is followed by a short mdat. For AMR I use only AmrEntry("samr") with timescale 50 and duration 500. "sawb" probably adds little as a seed. The store seed wraps Esds(AacConfig(2, 3, 2)) in EncaEntry and sets a title item of 'M' and 0xD8, which is not valid UTF-8, so the code-page fallback gets fuzz input as well.

The seeds stay small, as the others do, because mutation works better on short files. The comment above M4aSeeds needs to list the new kinds. A quick test should confirm that every seed builds and that ReadMp4TrackInfo returns on each one without failing. Whether the project already runs such a check over the seeds still needs a look.